When a recording take started from the command line is stopped by a termination signal, as happens when a user hits Ctrl-C in a terminal or a service manager stops the process, the channel WAV files it leaves behind should be complete and consistent, and the command should exit normally with code 0 and print how many samples it captured. This matters because long takes are routinely stopped this way rather than running to their set duration. If the headers or sample count are inconsistent, the recording is unusable or misreports its length.

The existing virtual-driver tests run the CLI record command with a fixed number of seconds and check the channel files afterwards, including the RIFF size, data size and cue chunk. None of them covers a take that is cut short. With a plain terminate, the process probably dies under the default signal handling before the writer patches the RIFF and data sizes. That would leave a file larger than 44 bytes whose header still claims an empty or wrong length, and a QProcess exit that is not a normal exit with code 0.

The fix is to have the record command catch a termination request and treat it like the take's natural end. It should stop capture, flush and close every channel file so the header sizes are written, print the sample count to stdout as it already does on a normal finish, and exit with 0. I prefer routing the signal into the same completion path over a separate emergency writer. That way the file layout stays the same however the take ends. The signal handling code itself still needs a look to make sure it only sets a flag or posts to the event loop, and does no file work inside the handler.

The test sets tailSilence to 0 so the data size matches the printed count exactly. It asks for 600 seconds so that only termination can end the take, and it waits until the c0 file grows past 44 bytes so the signal lands after samples exist. It then pins a normal exit with code 0, a printed count above zero, a RIFF size equal to the file size minus 8, a data size of twice the printed count, and a file length of 44 plus twice the printed count.